The fixture behind the KELU tests carries its own private helpers: one appends or edits a row from a list of field/value pairs and reports whether a check refused the post, one turns a SQL query's rows into "a|b|c" strings, and there is a gtest printer so QString values read well in failure messages. Other test suites need exactly these, and copying them would let the copies drift apart. Make them shared test helpers that any suite can include, without changing what the existing KELU tests check or how they read.

Today the fixture does everything itself. `agregar` calls `Append` on the dataset for the suffix, and `modificar` first calls `Locate` on the key and returns false if no row is found, then calls `Edit`. Both hand the pairs to the private `escribir`, which calls `Clear` for a null QString and `setAsString` for anything else, then calls `Post`. Apart from the `Locate`, all of that runs inside `catchAbort`, and if the work is refused the row is cancelled and the helper returns false. `filas` runs a select on `form->ConexionBD` and writes a null value as "null", joining each row's columns with '|'. At the top of the file, an inline `PrintTo` inside the Qt namespace makes gtest print QStrings as quoted text.

None of this depends on KELU. Other test suites probably need the same helpers, for example ones that exercise the new `makeLookupField` through a form's datasets. So I am moving them into two small headers that any suite can include. `qstringprinter.h` will hold the printer. Since it is inline, defining it in a header is fine even when several translation units include it. `filasprueba.h` will hold `ValoresFila`, `AgregarFila`, `ModificarFila` and `FilasSql`. I am keeping the fixture's methods as one-line forwards, and `Valores` as an alias of `ValoresFila`, so none of the existing test bodies need to change. The other choice would be a shared base fixture, but free functions that take a `Dataset*` or a connection are easier for unrelated fixtures to use.

There are some edge cases to carry over exactly. A null QString must still clear the field rather than write an empty string. `ModificarFila` must return false when `Locate` fails, without calling `Edit` or `Cancel`. A refused post must leave the dataset cancelled, not stuck in insert or edit state, or the next call in the same test would fail for the wrong reason. `catchAbort` stays in the fixture because `borrar` and the main post still use it. The shared helpers need to catch the same abort on their own, and I still need to check that they trap it the same way the fixture does, rather than letting it escape as an exception. The printer must move rather than be duplicated, so only one definition remains for the fixture to see.

For tests, the KELU suite itself is the main check. It uses these helpers heavily, including refused posts, edits of missing keys and null columns, so it should pass unchanged. If a new suite starts using the headers, it should include a refused append that is followed by a successful one on the same dataset, which pins down the cancel-on-failure behaviour outside this fixture.